Today a survey of a folder tree tells how much room each target file system would need. It says nothing about what the target's format would refuse outright: names with characters it forbids, files too large, and so on. Nor does it say what it only warns of, such as names that differ only in case. Hidden and system files are left out of the picture entirely, though a copy carries them. Users want each target to report what its format refuses and warns of, with counts and an example path of each kind. They also want an account of hidden and system files and their bytes, and an option to count everything in the table.

The Survey struct holds per-target costs, large-file counts with examples, and folder buckets, but nothing about refusals or hidden entries. Models are deduplicated into `models`/`modelCount` in StartSurvey, so what a format refuses belongs per model, not per cluster-size target. I'll add a heap array of ModelRefusals, one per model. Each holds a count for every refusal kind up to RefusalCount, an example path per kind, and a flag for whether an example was kept. StartSurvey frees and recallocs it whenever it rebuilds the model list, and sets tallyFailed when the allocation fails. The tally gets its own array of the same shape, so the walk can count without touching the survey until the merge.

Hidden and system files need two totals, a count and ExactBytes. The table's rule normally leaves them out while the targets still count them, so the report must say which of the cases applies. An `everything` field, set by the caller like `profileWanted`, makes the table count them too. A `caseMatters` flag records that some model tells case twins apart, so the walk only tracks names for that when it's needed.

The walks need to know whether to hand hidden entries to the tally and whether to resolve link targets. I'll expose WantsHiddenEntries and WantsLinkTargets rather than have each platform walk repeat the logic. Reports look up a target's refusals through RefusalsOf, which finds the model's index among the survey's models and returns null if the model isn't used. The text and JSON writers then handle null with a check in their loop conditions. Tests should pin that RefusalsOf returns null for an unused model. They should check that repeated StartSurvey calls don't leak or keep stale counts, and that hidden totals reset between runs.